Pointing busdump's -w at a named pipe works poorly today. If nothing reads the FIFO yet, opening it either blocks or fails, and a reader that goes away can kill the process. A failed write is reported once and then simply dropped, so the run still exits 0 as if the capture were complete. Busdump should keep serving live output while it waits for a reader, count the datagrams it could not write, and exit with a distinct non-zero status whenever some were not written.

At present BusDump holds a PcapWriter directly, plus a pcap_failed_ flag. open() calls pcap_.open() and fails if that does. handle() writes every datagram, and on the first failure it prints a message once and stops writing. run() always returns 0. Nothing handles a FIFO that has no reader. Opening such a FIFO normally blocks, and writing after the reader leaves raises SIGPIPE. A full disk can also leave half a record behind.

I'll move capture behind a CaptureOutput member built on the new platform RecordFile. RecordFile opens without blocking and reports no_reader as its own outcome, writes whole records only, cuts a short write back off a regular file, and waits at most WRITE_WAIT_MS for a FIFO reader. CaptureOutput exposes a state (none, waiting_for_reader, …) and returns Written::yes, failed_now, or some other not-written outcome. I could have kept PcapWriter and special-cased FIFOs inside handle(), but then the blocking and partial-record problems would still sit in the writer. In BusDump, a write_capture() helper counts every miss with meter_.not_written() and reports a failure only once. A capture_timer_ retries the FIFO open every READER_RETRY_PERIOD via wait_for_capture_reader(), and open() tells the user that datagrams are counted until a reader appears. run() returns NOT_WRITTEN_STATUS (3) when anything went unwritten.

Tests should cover a FIFO with no reader: open does not block, datagrams are counted as not written, and writing starts once a reader connects. They should also cover a reader that leaves mid-run, a full disk leaving the file whole up to the failure, and the exit status being 3 in those cases but 0 otherwise. StatsMeter probably needs a not_written counter shown in the totals.